The poll-cycle tests drive the engine by calling `step` with hand-written timestamps: mostly 0, and in one test 0, 1, 2 and 3. They treat the clock as irrelevant. Once the engine takes the time argument seriously, for example by spacing sends apart, these literal values no longer describe a real run. Several tests would then stop sending commands or would check timing by accident. The tests should give each step a time that moves forward far enough that every call is a genuine chance to send. That keeps them focused on command order, one-shots and channel selection.

Every poll-cycle test advances the engine with `poll.step(t)` and a literal `t`. `runCycle` starts with `step(0)`. The AnalogueChannelWrap and HumiditySelector loops call `step(0)` on every pass, right after forcing `link.pollState` to 3 or 33. OnlyGetStatusUntilTheLaserAnswers steps at 0, 1, 2 and then 3 after requesting ClearAlarms. The closed-link, SetModel, one-shot and StatusPollCount tests each make a single `step(0)`. None of these tests mean to test time. They check which command codes go out (`hooks.codes()`), the bytes written (`hooks.written`), and link fields such as `pollState`, `pendingCommand` and `statusPollCount`.

The trouble is that the timestamp is also an input to the engine. If the engine now, or soon, compares the new time with the time of its last send, then repeated `step(0)` calls are probably held back after the first one. Steps one millisecond apart may be held back too. The loops that expect one write per iteration, and the test that expects codes {1, 1, 1} followed by 5, would then fail for reasons unrelated to what they check. A literal 0 is also a poor first time if the engine treats a zero or unset last-send time specially. I still need to look at how `step` uses its argument, so I don't rely on any one threshold.

I could pick larger literals, such as 0, 1000 and 2000, in each test. That repeats a magic spacing in every test and breaks again if the interval changes. I could add a knob to turn pacing off in the engine, but that puts test-only behaviour into production code. The cleaner option is to let the fixture own the clock. `EngineFixture` would hand out a strictly increasing time, spaced by at least whatever gap the engine needs, and each test would call `f.later()` where it now writes a literal. The fixture is the one place that knows about the spacing, and the tests read as "step again, some time later".

Edge cases matter. The first `later()` value must not be 0 if zero has special meaning. The spacing must cover the longest interval the engine might enforce. If any timeout path exists, for example when a response is overdue, the spacing must not cause a timeout between steps in tests that answer through `f.answer`. That is worth checking against how `answer` and `step` interact in `runCycle`. In the test whose fixture is named `g` rather than `f`, `g` keeps its own clock, so `g.later()` is the right call there.

Outside this file, the fixture header needs the new clock member and the `later()` method. Any other test files that pass literal times to `step` should probably get the same treatment. Tests that do check pacing should keep explicit times so their intent stays visible.

The updated tests should keep exactly their current expectations. The GetStatus-only sequence stays {1, 1, 1} with `statusPollCount` at 1, then code 5 after the request. The channel and humidity sequences stay as listed. The one-shot follow-on states and the cap of five on `statusPollCount` are unchanged. If they all pass with advancing time, the tests are no longer sensitive to pacing.